The XML reader caps how deeply includexml elements can nest, but not how many files get included in total. A set of files that each include the next many times over (for example twenty includes per level, six levels deep) makes the reader open an enormous number of files and effectively hang. Reading should stop with a clear error once a fixed total number of included files is reached, counting every nested reader.

Right now OpenInclude only checks mIncludeDepth against MAX_INCLUDE_DEPTH before building a nested XMLParser with depth plus one. Each nested reader is independent, so breadth is unbounded: fan-out of twenty across six levels is 20^6 files, all within the depth limit. I need a single counter that every reader in the tree shares. I'll keep the count in the outermost reader and hand nested readers a reference to it through their constructor. The public constructor binds its reference to its own mIncludesFollowed. That is cheaper than walking up to the root, and it avoids a global that would break independent readers. OpenFile resets mIncludesFollowed so a reused reader starts fresh. OpenInclude fails with "Too many included files at" plus the file name when the count is already at MAX_INCLUDED_FILES. Otherwise it increments before opening. The depth check stays first.

Tests should pin the exact boundary. Exactly the limit of includes of a one-element leaf succeeds and yields twice the limit in elements. One more yields the same elements, then fails with that exact message. A second test uses the twenty-way, six-level tree and expects the failure message rather than an endless run.